The checksum dump in StreamWriter::Dump opens its file descriptor by hand and closes it with a separate call at the end. Descriptor ownership should be handled the same way as the rest of the project's file-handling code, so that the descriptor cannot leak if someone later adds an early return. Behaviour must not change.

Dump returns at once unless checksumMode_ is 1 and dumpPath_ is set. It then opens the dump path for appending with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. If the lock succeeds, it writes the two spans and zero padding up to the Padded size. The padding is written only if both span writes succeed. It then calls ::close at the bottom. That one close covers every path today, but nothing enforces it. Elsewhere the project is moving raw descriptors onto hv::UniqueFd: the object-file opener, the message-record reader and writer, the lock file, and the local Fd struct in the manifest reader. Using the same owner here keeps things consistent and makes the release automatic.

So I construct a const hv::UniqueFd from the open call, test it with !fd, pass fd.get() to flock and WriteAll, and drop the explicit close. Close failures were already ignored, so the destructor's silent close is fine. Unlike WriteRecordFile, I don't need Close() to report anything. Closing the descriptor still releases the flock. This file probably needs the hv/fd.h include, and I should check that. A test should check that the dump still appends padded records and that repeated calls don't leak descriptors.